When several USB serial adapters are plugged in, the only way to tell them apart is by names like ttyUSB0 and ttyUSB1. Those names can swap when a cable is replugged or the machine restarts. Users need to see which physical adapter a port really is, so `--list-ports` should show, under each port that has one, a stable identity: USB vendor:product, serial number and the /dev/serial/by-id link. The program also needs a key that stays the same for a given adapter, so it can name that device's files. Built-in ports, pseudo-terminals and paths that are not devices should simply have no identity, and looking one up should not fail.

Today the port scan has one udev entry point, ListDevices. It creates a udev context, enumerates the "tty" subsystem and builds a udev_device from each syspath. It then fills a DeviceEntry through Describe. Every handle is released by hand. The error branch after the enumeration setup unrefs the enumerator and the context itself. The loop body unrefs each device, and the end of the function unrefs both again. That is manageable with one function. I now need a second udev lookup with several early exits, and repeating the unref bookkeeping at each of them is exactly where a leak would creep in.

So the first step is to let ownership release the handles. I'll write a small deleter struct with one call operator each for udev, udev_enumerate and udev_device, and pair it with a unique_ptr alias. ListDevices then keeps its behaviour but loses the manual cleanup, and its error path becomes a plain return -1. One point needs care: udev_device_get_parent returns a device owned by its child. It must stay a raw pointer and never go into a handle, and I'll put a comment on it so nobody wraps it later.

Next comes the identity lookup for one port name. Users pass either a bare name such as ttyUSB0 or a path, which may be a /dev/serial/by-id link. I'll put /dev/ in front of anything that doesn't start with a slash, resolve the result with realpath, and stat it. Only a character device goes further. From its st_rdev I ask udev for the device by devnum with type 'c'. I prefer this to guessing a syspath from the name: the device number is what the node really refers to, so links and odd names end up at the same device. I then copy the device's property list into a string map and hand it to a separate pure function that turns properties into an identity. That keeps the udev I/O thin. The parsing rules, such as the vendor and model IDs, the short serial, picking the by-id entry out of DEVLINKS, and building a file-name-safe key, can then be tested from plain maps without any hardware.

Several edge cases should all come out as an empty identity without any error. An empty name returns early. A name that leads nowhere makes realpath fail. A regular file such as /etc/hostname, or "../../etc", which resolves to a directory, fails the S_ISCHR check. /dev/null and pseudo-terminals are character devices, so they reach udev, but they carry none of the USB properties and the parser should yield nothing. A missing udev context or device also just returns empty.

Beyond this file, the identity header needs to declare the parser, the key function and the description function. The CLI's usage text should say that `--list-ports` now prints the identity line. The listing code itself still needs a look to wire in the identity per port.

The tests should pin the parser across a table of cases. One adapter has every field and a by-id link next to a by-path link. One has no by-id link, where the key falls back to vendor:product:serial. One has no serial number, which gives an empty key because two identical adapters can't be told apart. One has a serial with characters like '/', ' ' and '*' that must be sanitised in the key. One has only by-path links plus a bare by-id folder, and one is a built-in ttyS0. A second test should check that the pty's name and path, a missing ttyUSB, a regular file, /dev/null, an empty string and a relative escape all give an empty identity and an empty key.